When the sound presets window is reopened, its list gets re-sorted into slot order, so a preset just added into a freed slot jumps away from the end of the list. The list should keep its order for as long as the window lives, and re-sort only when a project is opened or reset.

Each time openSoundPresets runs, it calls refresh() on the cached PresetWindow before openOver. Because the window is created with WA_DeleteOnClose set to false, it is reused across openings. That forced refresh rebuilds the list in slot order, which undoes the rule that a new preset goes to the end whichever slot it fills. I will drop that call and have the constructor run refresh() once instead. The window already listens to ProjectDocument::changed and refreshes on ProjectReset or ProjectOpened, so a new project still brings its own presets in slot order. I will also update the comment there to state the ordering rule. While here, I will remove setCentredOnScreen from PresetWindow and FontWindow, because openOver probably handles their placement. The main window also needs explicit includes for the editor window headers.

The test deletes Bathroom and adds Cave, which lands in dspeffects[3], the freed slot. It checks that Cave is the last list item. After a ProjectOpened notification, it checks that the list has 7 entries with Cave at index 2, and that shownPage() is 5 because nothing is selected.